When another program deletes a person from the file, and this handle then adds that person to a group and saves, the save should still succeed. The missing person should join nothing and the group's stored members should stay as they were.

Today MemberInsertion::add inserts through kInsertMember, an INSERT OR IGNORE that selects its row only when the person still exists. That folds the existence check into the insertion itself. An insertion of rows chosen by a query makes SQLite keep a separate journal of every page it changes, in case it fails halfway. That extra journal is probably what keeps this save from going through. I will split the check out. A plain "SELECT 1 FROM person WHERE id = ?" runs first, and the insert becomes a simple VALUES row. OR IGNORE stays, so a member who is already there is still left alone.

If the check's step returns neither SQLITE_ROW nor SQLITE_DONE, add returns false without resetting, so the connection still reports why it failed. Otherwise it resets. On DONE it sets joined to false and returns true before reading the group's end position. The test continues the existing concurrent-save case. A second handle removes people[0] and saves. Then the stale handle adds that person to the group, save must succeed (printing the error if not), and the reopened member names must equal the earlier list.